The platform layer's types use CamelCase names (FileSystem, Errore, Finestra, FileInScrittura, Blocco), while the rest of the codebase uses lowercase snake_case Italian names. The platform types should be renamed to the project's style so the naming stays consistent, and every user should be updated to match.

The LSP server in this header takes a platform::FileSystem by reference in its constructor and keeps it in the fs_ member. That CamelCase name stands out next to everything around it, such as invio, analisi and analisi_attuale. The fix is to rename the interface in the platform header to file_system, along with its companions: Errore becomes errore_file, Finestra becomes finestra_sistema, FileInScrittura and FileInLettura become file_in_scrittura and file_in_lettura, and Blocco becomes blocco_cartella. I choose a plain rename over type aliases that keep the old names alive, because aliases would leave two spellings in use.

The names that become lowercase can collide with existing identifiers. Blocco becomes blocco_cartella rather than blocco because a method named blocca_cartella already exists and a bare name may clash. Errore gets a suffix for a similar reason, probably to avoid mixing with an errore member or field. In this file, only the constructor parameter and fs_ change.

Other users need the same update: the build header, the recording wrapper fs_registrato, the main entry point, and the test fixtures that hold a unique_ptr to the file system. Some of those lines get rewrapped because the new names are longer. Behaviour stays the same, so a clean build and the existing tests passing are what confirm the rename.